The http trust source builds its own HTTP client from connect and I/O timeouts, so a test or an embedding launcher cannot give it a prepared or fake client. The trust chain's HTTP requests should go through a client that the caller supplies, as the descriptor fetch and downloader are moving to do.

Right now HttpTrustSource takes connectTimeoutMs and ioTimeoutMs and creates a shared THttpClient itself with make_shared. It then sets the abort check and adds the "Jorv-Launcher" and "Jorv-Platform" headers. Because the client is created inside, nothing outside can swap in a stub or a client made by the services' HttpClient factory. FetchLinkedDescriptor and TDownloader already take their client from the caller or from Services.HttpClient, so the trust source is the odd one out.

I'll change the signature so it takes a std::unique_ptr<THttpClient>, which matches what the factory returns. Inside, I move it into a shared_ptr, because the returned TTrustSource probably captures the client and must stay copyable. Everything after that is the same: the abort check and headers are still set on the client passed in. The header needs <memory> and the http_client include. Callers now have to build the client themselves, probably through Services.HttpClient, and those call sites still need a look. A test should pass in a fake client and check that trust requests go through it carrying both headers, and that the abort check is honoured.